The save-as command and the two export commands (screen as ASCII, data as 32-bit binary) each build and run their own save-file dialog. Except for the title, default extension and filter, the setup is the same in all three: save mode, overwrite prompt, start in the output folder, and give up if the user cancels or picks nothing. Because it is copied three times, a fix or tweak to one save prompt can easily miss the others. I want all three prompts to share one definition of this behaviour, and nothing the user sees should change.

Today FileSaveAs, ExportScreenAscii and ExportBinary each fill in a FileDialogModel the same way. The mode is Save, overwritePrompt is true, and initialDirectory comes from ChangeToOutputDirectory(). Each one calls m_host.RunDialog and returns false if the dialog fails or dialog.paths is empty. Only the title, defaultExtension and filter strings differ. The callers then use dialog.paths.front(). FileSaveAs records its folder in m_strOutputDir and in the "OutputPath" setting, then saves through SavePathFor. ExportScreenAscii asks a second question with SaveAsciiDialog before writing. ExportBinary writes straight away.

I'll add one private member that takes the three differing strings and an output std::string. It builds and runs the dialog as the three copies do now. It returns false on cancel or when no path comes back, and otherwise writes paths.front() into the output string. I'm returning a bool with an out-parameter, not just a string, so the callers keep their current early "return false" shape. That also avoids using an empty string to mean "cancelled". I also considered a helper that only returns a configured FileDialogModel, but then each caller would still run the dialog and check paths, and that is half of what is duplicated. The helper reads m_host and calls ChangeToOutputDirectory, so it has to be a member and not a free function. The class declaration needs the matching prototype next to ChangeToOutputDirectory.

Ordering is what I need to keep. ChangeToOutputDirectory() is still called while the dialog is set up, before it runs, as now. FileSaveAs still updates m_strOutputDir and the setting only after a path is chosen. In ExportScreenAscii, the SaveAsciiDialog still comes after the file prompt, and cancelling either one still returns false before anything is written. The wait cursor, the status messages, and the AsciiFileStorageType setting write all stay where they are. I'm copying the title, extension and filter strings over exactly, including the "mas" default extension for the ROZIRO save and the trailing "||" in the filters. This is meant as a pure move, so changing any of these values is a separate question.

No other callers need to change. The three public commands keep the same signatures and return values. Any other code in the project that builds a save dialog by hand probably could use the helper too, but that still needs a look and isn't required here.

A test should use a fake host that records the FileDialogModel it receives and returns a scripted result. For each of the three commands it should check the exact title, defaultExtension and filter, that overwritePrompt is true, that mode is Save, and that initialDirectory matches what ChangeToOutputDirectory returns. It should cover both a cancelled dialog and one that succeeds with an empty paths list, and check that each returns false without writing a file or touching settings. On success it should check that the chosen path reaches WriteScreenAscii and WriteBinary unchanged, and that FileSaveAs saves to SavePathFor of that path.